Opening a file that was truncated after its last map's end mark fails today with -9, even though everything that decides the file's state (the map's header, its entries and the mark) is still in the file. Only the padding and the map's copy of the trailer are gone, and the open never checks those anyway. Such a file should open to that map's state, with the missing tail read as zeros. Files with real damage, or with the mark itself cut or altered, should still be refused, and never shown an older state.

Today readLastGoodMap treats a map chunk whose lengths run past the end of the file as the last link, and never takes it. If its end reached the file, readOpenMap then refuses the open rather than fall back to an older map. The outcome is that a file cut after the mark is rejected just like a damaged one. That is inconsistent: damage to the padding or to the trailing 40 bytes already leaves a map whole, and a cut that removes those bytes loses nothing more. So I judge a past-the-end map by its mark, like any other map. If the mark lies wholly in the file, the map is taken, the missing data reads as zeros, and m_uOpenMapEnd may point past the end of the file. Callers of m_uOpenMapEnd probably assume it is within the file, so they still need a look.

The harder part is telling a torn write apart from a cut or damaged map. A write torn before the mark leaves zeros where the mark goes, because the file grew by those zeros. Only that case, besides an empty map after which the file goes on, gets passed over in favour of the previous map. A mark that is present but has changed bytes, or a file cut inside the mark, still refuses the open with -9, since neither is a state the open can show.

The comments on readOpenMap, readLastGoodMap and the data-length bound all have to say this. Tests should truncate a file at several points after the mark and expect the open to succeed with the same state. They should also cut inside the mark, zero the mark and flip one mark byte, checking that these give -9, the older map and -9.